In ReportDefinition, the isText() helper sits at the bottom of the struct, after the per-request hooks and their comments. It belongs to the fixed text writer, so anyone reading the struct has to hunt for it. Move it next to the member it describes, with no change in behaviour.

ReportDefinition holds several std::function members. rows, formulas and text describe a report whose form is fixed. A comment then introduces layoutFor and textFor, which cover codes whose form follows the request, and check, a refusal tested before anything is read. isText() returns bool(text), so it only tells whether the fixed text writer is set. Yet it comes after check, so it reads as part of the request-dependent group or as a general summary. It says nothing about textFor, and that misleads. I'll place it right after text, with blank lines on both sides so the comment for layoutFor still leads its own group.

I'm not renaming it or folding textFor into it. Callers probably rely on its current meaning, and changing what it answers is a separate question. The body stays the same, and where a member function is declared inside the struct doesn't affect layout or behaviour, so no callers change. No new test is needed. The existing build and report tests should still pass as they are.